In the test that checks every window control has an accessible name, the single-line `if` before the non-empty-name assertion is hard to read and inconsistent with brace style. It should use braces and read clearly, with the test's behaviour unchanged.

In the EveryControlHasAnAccessibleName test, when a control's text serves as its name, the test expects `control.accessibleName` to be empty. It also expects `AccessibleName(control, settings)` to equal `InitialText(control, settings)`. For every control whose `onClick` is not `ClickHandler::StatusDetails`, it then asserts the name is non-empty. That last check sits on one line: an unbraced `if` followed by an `EXPECT_FALSE` macro. This is easy to misread, even though gtest macros are built to be safe as bare statements after an `if` without dangling-else concerns.

I'll put the conditional assertion in a braced block so it matches the surrounding style. The StatusDetails exemption stays as it is, since that control's initial text is probably allowed to be empty. The logic and assertions do not change, so nothing else needs updating. The test should still pass exactly as before.